The demo data root writes no picture download folder into its preferences, so picture downloads in the demo probably land in some default place that may be shared by every user of the machine. They should go to the user's own Pictures folder, or the home folder if there is none.

Today writePreferencesDemo writes the tip files and one preference file, 5211098735/335589109827.htm holding "2" so a new user sees the daily tip at start, and counts each file it writes. Nothing sets where pictures are downloaded, so the app probably falls back to a default that is not per user. I will write a second preference file, 5211098735/535589109827.htm, holding the folder, and bump the file count for it. Anything that checks that count still needs a look.

I will not hard-code a path, because the Pictures folder differs by user and locale. A small helper, demoPictureFolder, asks QStandardPaths for PicturesLocation. writableLocation can return an empty string or a path that does not exist yet, so I accept it only when it is a real directory and otherwise fall back to QDir::homePath. I will declare the helper in the demoprefs header so a test can call it. That test should read the first line of the written file, check it equals the helper's result, check it is an existing directory, and check it is the home folder or somewhere under it.